On a high-density screen, the scrolling usage text in the information window looks blurred and blocky. Today it is drawn into a bitmap at one pixel per logical pixel and then scaled up for display. On such screens it should be drawn at the screen's own pixel density so the letters stay sharp, as the other labels already are. Ordinary screens should look the same as before.

In FormCreate the scratch surface is an RGB32 QImage sized to imgMsg's logical size, filled white and handed to imgTmp with setBitmap. Every pixel ratio is therefore 1, and on a 2x screen the widget stretches that bitmap. The font is also forced to NoAntialias, which makes sense at ratio 1 because smoothed 9-point PGothic comes out grey. Once there are more device pixels per point, though, turning smoothing off just gives jagged glyphs. My fix is to mark imgMsg and imgTmp as device-scaled, so their canvases carry the screen's ratio, and to fill imgTmp's canvas in place instead of building a separate image. I keep NoAntialias only when the canvas ratio is at most 1.0, so ordinary screens stay pixel-identical. Probably lineHeight, which is measured against imgTmp's canvas, stays in logical units, but I still need to check that textHeight respects the paint device.

Once the canvas is device-scaled, surface.height() in tmrScrollTimer returns device pixels. Passing that to frameLines would lay out too many lines or place them wrong. I pass fillRect.height() instead, which stays in logical units. The test should check that imgMsg's bitmap has a devicePixelRatio equal to the window's devicePixelRatioF, and that its size equals the logical size times that ratio. That confirms the text is not enlarged from a ratio-1 bitmap.